Printing a page has two flaws. The caller is told only whether printing succeeded, so it cannot know whether the engine already sent the page its own "afterprint" event, and the page may get it twice or never. Opening a PDF to print also runs on the main loop, so a large document stalls the app.

Today a print operation's `runModal` hands `done` one bool, success. On GTK, WebKit brackets a real print with the page's "beforeprint" and "afterprint" events. A cancelled dialog skips them, and a PDF printed apart from the page never has them. The caller can't tell these cases apart. I'll pass a small result through `done` carrying success plus whether the page was already notified. WebKit's finished path reports notified. Cancelling reports not notified. The Poppler PDF run always reports not notified. `pdfPrintOperation` also opens the bytes synchronously, so it becomes an async `openPdf` that takes the bytes by value and calls back on the main loop, with nullptr when the bytes aren't a PDF. The Poppler implementation needs that worker-and-return work.

Callers have to move to the callback form too; that still needs a look. In the fakes, `FakeWebView` gets a `printResult` that tests can set, defaulting to printed and notified. `FakePrinting::openPdf` answers at once and logs the byte count. Its operation reports printed but not notified. Tests should check that the page gets "afterprint" exactly once in each case: printed with notification, cancelled, and the PDF path. They should also check that non-PDF bytes yield no operation.